The app model carries all the bookkeeping for persisting the open batch itself: which image records, thumbnails and batch record are pending, which kept results are mid-store, two debounce timers, and the save and thumbnail-write routines. This tangles persistence with unrelated model logic. Every setter also has to remember to mark its item, and tests must reach into the model's internals to see what is pending. I want that saving state and its timing pulled out into one self-contained part the model owns and exposes. Saving behaviour must stay exactly as it is today.

Today AppModel holds `dirty_`, `thumbDirty_`, `batchDirty_`, `storing_`, `saveDebounce_` and `thumbnailWrite_`, plus `markBatchDirty`, `markDirty`, `markThumbDirty`, `writeThumbnails`, `scheduleSave` and `saveNow`. `saveNow` flushes the standing debounce and cancels the save debounce. It then takes the dirty set and saves each item's record through `services_.library.saveImage`, except ids in `storing_`, which go back into `dirty_`. After that it writes thumbnails and, if anything was dirty or the batch was marked, builds and saves the batch record. Per-item marking is spread across the setters: `adjusted`, `setNudge`, `relinkNudge` and `setAlternativesOn` each call `markDirty`. That is easy to forget when someone adds a new setter.

I'll move all of this into a `BatchSaver` member, `saving_`. The model exposes it through `saving()` and forwards `saveNow()` to it. The saver needs a few things only the model knows. It needs the open batch id, whether a restore is in progress, the standing flush that must run before a save, and how to write the batch record. I'll hand those over as callbacks in `installSavingCallbacks`: `storedBatch`, `restoring`, `beforeSave` and `saveBatchRecord`. I could instead have the saver hold a reference to AppModel, but that would just move the coupling around. Callbacks keep the saver testable with plain lambdas. Because `saving_` is a member, the `this` captures cannot outlive the model. I'll note that next to the installation.

Building the batch record stays in the model as `writeBatchRecord`, since it reads `items_`, `globalNudge_`, `unreadableImages_` and calls `setBatch`. The old `find` lambda lived in `saveNow`. Here I only need a membership test so unreadable images stay in the record, so `std::any_of` over `items_` replaces it. The record is still built from a copy of `*batch_`, stamped with `services_.clock.now()` and the nudge, and saved through `services_.library.saveBatch`. The saver should only call `saveBatchRecord` when a batch is open, as the old early return guaranteed. I need to make sure it does.

Several edge cases must carry over unchanged. Batch and item marks are ignored while `restoringBatch_` is set, but thumbnail marks were not. With no batch open, a save drops pending thumbnails and cancels the thumbnail write. An item being stored keeps its mark until its files land. `keep` now asks `saving_.isStoring`, wraps the write in `beginStoring`/`endStoring`, and reschedules when `saving_.marked(item->id)` is true. The thumbnail write fires once after its own short delay rather than waiting behind the save debounce. `saveDelay`, `thumbnailWriteDelay`, `thumbPixels` and `thumbQuality` move with the saver.

Elsewhere, `globalLookChanged` and `setAlternativesOn` call `saving_.markBatch()`. The per-item `markDirty` calls drop out of the setters, and `adjusted` collapses into `requestPreview`. That only holds if the saver notices item changes on its own, probably by listening to each item's `changed` signal. I still need to check that it is wired for every item added or restored, and not during restores. The header loses the `batchDirty()`, `dirty()` and `thumbDirty()` accessors and gains the `BatchSaver.h` include.

For tests, the preview renderer tests switch to `model->saving().thumbDirty()` and `BatchSaver::thumbnailWriteDelay`. They should still show the thumbnail mark holding until one millisecond before the delay and clearing at it. They should also show that only the last of a burst of previews marks it, and that an item which left the batch is never marked. I'd add checks that a nudge or strength change still ends up in a saved image record with no explicit marking, and that an item mid-store keeps its mark until `keep` finishes.